Loading and saving settings repeats the same line for every text field and its settings key, and the arc linearisation repeats the same feed-line building in two places. This makes it easy for a key and a field to drift apart. I want the repetition gone, with the saved files and the generated output unchanged.

Today LoadSettings calls controls_.SetText(control, ini_.ReadText(key)) once per field, in three runs: the edp to erad group, the eest/eenkst pair, and the enumz/enumss/enums trio. SaveSettings mirrors this with a row of ini_.WriteText(key, controls_.Text(control)) calls. Each pairing of a TC control with its key string is written out by hand. I am adding private ReadTexts and WriteTexts helpers to Settings that take an initializer_list of control/key pairs, and a KeyOfControl alias for the pair. That keeps each call site a compact table and needs no new container member. The ini file may not care about key order, but I keep the listed order exactly anyway: the save side writes eg2 and eg3 before eg0 and eg1.

The boolean reads and writes stay interleaved as they are now, so I only group runs of text controls that are already next to each other. In Conversion, the per-step linearised arc line and the final line to (x2, y2) are built the same way. WriteFeedLine holds that code, and the per-step caller still applies CheckReal before the call. A test should round-trip every key and check that the arc output is unchanged byte for byte.